The demo database gives treatment plans to only the first eight clients, and each plan fills just three of its programme lines. The monthly medical records print six programme lines, so in the demo half of them come out blank. Almost every record also falls back to having no plan at all. I'd like most demo clients to have a recent plan with all six programme lines filled, while a few clients keep no plan. That way the demo shows both a full plan heading and the records' "no plan" message.

Today writeDemoPlans loops over at most min(8, clients.size()) clients. It starts client i's plan on the first of the current month pulled back 7*i days, and client 0 also gets the plan from three months earlier, so the setup test expects 9 RihaPlan rows. In planFor, one k<3 loop fills Mondaiten, Mokuhyo and Program. Program has room for six lines, because the monthly records print six. The demo only writes three, and the phrase set for window 52 holds just five entries, so there are not even six different programme phrases to pick from.

I'll give Program its own k<6 loop and leave Mondaiten and Mokuhyo at three. I'll also add a sixth phrase to set 52, ADL training for toilet activity, so the six lines can all differ. phrase() probably wraps its index, so variant+k would still return something without the new phrase, but two lines would repeat. For coverage I'll loop over every client and skip any with i % 5 == 4. Index 0 is never skipped, so its two-plan history stays. Starting at -7*(i % 12) instead of -7*i keeps every start within the last three months, however many clients there are. The alternative, simply raising the cap of eight, would push starts further back for larger client lists and still leave no client without a plan.

The setup test should pin the exact totals. That means 49 RihaPlan rows and 48 distinct CureNo values, which implies the demo probably has 60 clients. The maximum per CureNo should stay 2. The test should also check that LatestPlanQuery for client 1 returns a plan with no empty Program line. Finally, LatestPlanQuery for client 5 should return nothing, which probably relies on CureNo being index + 1.